The font code keeps two memo tables in one shared cache: resolved family names and built chart fonts. `ResolveFontFamily` and `ChartFont` each carry their own copy of the lock, look up, build, store sequence, and the copies have drifted. Only `ResolveFontFamily` starts the watch for font changes, so `ChartFont` keeps its results only if something else happened to start that watch first. Both lookups should behave the same way, with one place that decides when results may be kept and when they are dropped.

Today `ResolveFontFamily` takes `cache.Lock` and, inside an if block, sets up the font-change hook and flips `cache.Watching` to true. It then looks in `cache.Resolved`. On a miss it releases the lock, calls `ResolveFontFamilyUncached`, relocks, and inserts only if `Watching` is set. `ChartFont` builds its string key from the font's fields and runs the same sequence against `cache.Fonts`, but it never enters the watch-setup block. If `ChartFont` runs before any `ResolveFontFamily` call, its results are simply not kept. That only works if `ChartFontUncached` resolves the family on the way, which I still need to check. Either way the dependency is implicit and easy to break.

Rather than copy the watch setup into `ChartFont`, I'll lift the whole sequence into one template in the anonymous namespace. It takes a pointer-to-member selecting the `QHash` inside `TFamilyCache`, the key, and a callable that builds the value. Both public functions shrink to a single call to it, with `ChartFont` still building its key first. Because the template is generic over the value type, `QString` and `QFont` share the same code. The member pointer keeps both tables under the one lock and the one `Watching` flag, which is the point.

Behaviour to keep: the builder still runs outside the lock, so a slow resolve never blocks other threads. Two racing callers may both build, and the second insert just overwrites with an equal value. Storing stays conditional on `Watching`. The change is that a first call to `ChartFont` now starts watching itself. A test should call `ChartFont` on a fresh cache, with no prior `ResolveFontFamily`, and confirm a second call hits the cache and a font change clears it.